The source files are formatted inconsistently. Many lines run past the project's line length, for example long calls, signatures and conditional expressions in the recordset, database, log and INI code. Some function bodies are squeezed onto a single line while others are not. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour, so that reviews and later edits stay readable and produce small, clean diffs.

Right now the recordset file has lines that are too long: the `std::strftime` call in `FormatDate`, the three-parameter `GetFieldValue` signature, and the Boolean-to-int conditional in the `int` overload of `GetFieldValue`. Short bodies such as `GetRecordCount` also sit on the same line as their signature. The same pattern shows up elsewhere, in `CADODatabase::FormatError` and `StoreError`, `CLog::Write`, `IniDocument::Set`, `MakeTimeId`, and the one-line constructors and destructors. This probably happened because code was written by hand and never passed through the formatter with the current settings. I will run the formatter over every file rather than fix lines by hand. Hand edits would drift again. A tool pass gives a shape that can be checked mechanically, including small details like the empty-condition `for (...;;...)` spacing.

Since this is whitespace only, the main risk is an accidental change in meaning. Long string literals must stay whole and only break between operands. The default format string `"%Y-%m-%d %H:%M:%S"` and the `-1`/`0` Boolean mapping must come out the same. The `GetFieldValue` declaration in the header, with its `dateFormat = {}` default, has to be rewrapped the same way as its definition. To verify, the build should compile cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files now match the style.